The floating ball forgets where the user left it. Every launch puts it back in the same place, even after the user has dragged it somewhere they like. I want the ball to come back at its last free-standing position, but only while the screen it was on is still connected. If that screen is gone, or the stored position can't be trusted, the ball should start at the default spot on the main screen, and that fallback should be saved. A ball dropped across two screens should dock on the screen that holds most of it.

This test file covers the ball's pure decisions: the click-or-drag gesture, the docking decision, which screen holds most of a window, and where the status panel goes. For docking, the checks are on EdgeSnapController's static hiddenFrame and expandedFrame helpers. Nothing checks where the ball starts. Nothing drives a real window through the controller either, so persistence and screen choice on release are not covered together. Once the controller remembers the parked frame and screen across launches, behaviour depends on stored preferences and on the screens currently connected, and the static helpers can't capture that.

I'll add a fixture that builds a real 64×64 QWidget and a controller with zero timings. It gets an injected screen list with two screens. The main screen has id 11, and its visible frame leaves out a 40-point panel at the top. The second screen has id 22 and begins at x 1280. The fixture also holds a TempXdg so Preferences::standard() writes into a throwaway location and tests can't leak stored positions into each other. With the fixture I can test the start-up path and the release path against real geometry.

I'll drop the hiddenFrame/expandedFrame test. The new release scenario checks the same outcomes through the controller: the left-docked hidden x on the second screen's origin, and the vertical clamp when the ball is partly above the screen. Keeping both would pin the same arithmetic twice, and it would tie the tests to helper signatures that may change.

The default position has to be exact. The main screen's visible frame centre is (640, 420), and the ball sits 192 points to the right of it, which gives the frame (800, 388, 64, 64). On a fresh start the parked screen id should already be 11. A remembered frame on a connected screen is used exactly as stored, even partly off-screen. I don't want start-up second-guessing a position the user chose.

The fallback cases need care. An unreadable frame counts as absent, so the ball takes the default and nothing needs writing. A frame paired with an untrustworthy screen id should also fall back to the default, and here the default frame is written back with screen id 11. Three ids count as untrustworthy: one that no longer exists (33), one beyond 32 bits (5000000000), and a negative one. That way the next launch doesn't trip over the same bad data. Screen ids are 32-bit unsigned, so the out-of-range and negative values must be rejected rather than truncated into something that might match a real screen.

The release scenario chains three steps:
- A window at x 1270 has 54 points on the second screen and 10 on the first. It should dock left on the second screen at (1236, 100).
- After unhideForDrag, a free drop at (1700, −30) should not snap. The parked id becomes 22, and the stored frame matches the drop exactly.
- A drop at (2200, −30), within 30 points of the right edge, should hide right at (2260, 0), clamped to the top.

The file's header comment also needs to describe starting position and screen choice. The ball view tests probably need a look too, since they share screen setup and preferences with the controller.